Top-level pages now report their timing as early as DOMContentLoaded, so the timing available at the load event can still be the early reading, with no load-event end. A record written at that moment loses its load-event phase. The record should hold off until the page's complete timing arrives, while the measured duration still ends at the load event.

The page script now reads timing at DOMContentLoaded for the top document if it is still loading. It does this because a frame's document can end the measurement, and the next address can stop the page before the top's load event comes. The side effect is that when the load event does fire, Details() may still carry that early entry, with load_event_end unset; the complete entry comes a moment later. I expect the series currently takes Details() as soon as the page's load event arrives. In that case load_event_us comes from the early entry, and there is no way to wait for the complete one. The fix is for the record to wait for timing that includes the load event's end before it is written. The duration must still be taken at the load event, so the wait does not count as load time.

The fake browser needs a Timing event kind that swaps late_timing[url] into details, plus the map itself. The test should pin load_event_us at 45'000, from 95 minus 50 ms, and duration_us at 100'000, from 105 minus 5 ms, with both addresses recorded. Timing that never arrives, because the next address stops the page first, probably still needs its own check so the wait cannot hang.